The 100k import benchmarks for vCard and delimited files report timings even when the import silently fails or brings in fewer than all records. Later vCard iterations may also be skewed by UIDs carried over from earlier runs. Numbers should only be trusted when every record was actually imported.

Right now BM_VCardImport100k and BM_DelimitedImportOfTheSameRecords100k call Import, pass r.imported to DoNotOptimize, and then clear records while timing is paused. Nothing checks the count. A parse regression or rejected records would give faster-looking timings with no warning. In the vCard benchmark, the uids collection passed to Import is never reset between iterations. Probably from the second iteration onward every UID is already known, so cards may be handled differently, for example as duplicates, and the later runs measure something else.

I'll check r.imported against 100000 while timing is paused and call state.SkipWithError with a short message when it falls short. That marks the run as failed instead of crashing it with an assert. I'll also call uids.Clear() next to records.clear() so each iteration starts from the same state. Doing the reset inside the paused section keeps it out of the measurement. The delimited benchmark passes nullptr for uids, so it only needs the count check.